Importing a large plain-text file briefly holds its text in memory two or three times. The trimmed page is built as a fresh copy of the whole text. When the file is not valid UTF-8, the original bytes also stay alive next to the repaired text. Files up to about 100 MiB are accepted, so peak memory during import grows to several times the file size. Plain text should still come out trimmed exactly as before, but the import should keep only about one copy of a big file at a time.

Right now `read_text` moves valid input into `text`, or builds `text::lossy_utf8(bytes)` when the input is not valid. It then returns `text::trim(text)`. That trim produces a second string the size of the page while the first is still alive. In the lossy case the caller's `bytes` is also still held, so for a moment there are three full copies. The move on the valid path already avoids one copy, but the trim undoes that saving.

I'll trim in place. White_Space is a set of code points, not bytes, so I need to decode at the edges. From the front I read one code point at a time, taking its length from the lead byte. ASCII is handled directly, and longer sequences go through `to_code_points` on just those few bytes. From the back I step over continuation bytes to the previous lead byte, without going below the front cut, and test that code point. This relies on the text being valid UTF-8, which holds on both paths because lossy output is valid. I cut the tail with `resize` before `erase` at the front, so the erase moves fewer bytes. On the lossy path I release `bytes` by swapping with an empty string, because a plain assignment might keep its capacity. An all-white-space page leaves `begin` at the end, the back loop never runs, and the result is empty, as `text::trim` would give. An empty page also gives an empty result.

A test should check that the in-place trim matches `text::trim` on a range of inputs: ASCII spaces and newlines, non-ASCII white space such as U+00A0 or U+3000 at either end, multibyte non-space characters right at the edges, all-white-space text, empty text, and invalid input that goes through the lossy path.